Two places decide where an app folder's seed files come from. One is the code that copies default.orv and the help pages into a new app folder. The other is the lookup that reports which default profile an app folder will use, including on a dry run that seeds nothing. Each keeps its own copy of the rule: take the program's own folder first, then the installed data folder, skip the app folder itself, and require a default.orv. If one copy changes and the other does not, a dry run can report a profile that real seeding would not copy. Both should always agree, using a single definition of the seed source.

Today `Seed` builds a vector of `ExecutableFolder()` and `InstalledDataFolder()` and loops over it. It skips any source that equals the app folder or lacks a regular `default.orv`. For the first source that passes, it copies default.orv if the app folder has none. It then copies every regular help file except log.html that is not already present, and returns. `DefaultProfileFor` returns the app folder's own default.orv when it exists. Otherwise it runs its own loop with the same two candidates and the same conditions and returns the matching source's default.orv, falling back to the app folder's path. Its comment says it means "the file seeding would copy there", but nothing enforces that. The match depends on two hand-kept loops staying identical.

My plan is to move the selection into one function, `SeedSource(folder)`. It returns the first candidate that is not the folder and has a default.orv, or an empty string when none does. Both callers then use it. I considered having `DefaultProfileFor` call into `Seed`, or giving `Seed` a dry-run flag that returns a path. Both mix the copying side effects with the question "where would it come from". The one thing the two callers share is choosing the folder, so that is what I pull out. In `Seed`, the loop with its early `return` becomes a call to `SeedSource`, a check for an empty result, and the same copy body one level less nested. The behaviour stays the same: only the first qualifying source is ever used, as before.

Edge cases I need to keep intact. If the executable folder is the app folder, it is skipped, as it is now. If neither candidate has default.orv, `Seed` does nothing and `DefaultProfileFor` returns the app folder's own path. A source that has default.orv but no help folder still seeds the profile. The order stays the program's folder first, then the installed data folder. `SeedSource` calls both folder functions on every call, just as the old loops did. Other callers that may repeat this selection rule elsewhere in the project still need a look.

A test should set up both candidate folders and check the following. When both have default.orv, `DefaultProfileFor` on an unseeded folder names the same file that `Seed` then copies. When only the installed data folder has one, both pick it. When the app folder equals a candidate, that candidate is skipped. When neither has one, `Seed` creates nothing and `DefaultProfileFor` returns the app folder's own path.